Variable-length columns in binary tables can only be written as doubles (1PD). Rows of 64-bit integers are then forced through doubles, which cannot hold every 64-bit integer exactly. Users want integer rows written as 1PK (signed 64-bit) columns so integers survive unchanged, and want a clear refusal for any value the chosen column cannot hold.

This file encodes runs of elements into big-endian heap bytes. Today it has only encode_as_f64_run: it reads each element through a stride, casts it to double, and writes the eight bytes. That covers the only variable-length element kind the builder accepts, P descriptors to F64. The builder now also accepts P descriptors to I64, so the heap writer needs a way to widen integer rows into big-endian signed 64-bit values without going through double. I am adding encode_as_i64_run, a sibling of the f64 template with the same memcpy-through-stride reading. It widens with static_cast to uint64_t and restricts T to integral types with a static_assert, because floating rows must never reach a K column.

An unsigned 64-bit value above the int64 maximum would be stored as a negative number. My plan is not to guard against that here. The column-side misfit check probably runs first and rejects such values, since readers apply no unsigned offset to variable-length arrays. I need to confirm that ordering in the builder. For signed narrow types, the cast to uint64_t sign-extends, which gives the right two's-complement bytes. Tests should cover negative int8/int32 values, INT64_MIN/MAX, a non-unit stride, and an element just above the int64 maximum in a uint64 row, which must be refused before encoding.